The chart background gradient colours in the main window settings are written inline as bare qRgb calls on the members. Every other default there (cylinder sizes, location, support address) is a named constant that other code can use. So nothing can refer to the stock gradient colours, for example to reset to them or compare against them. The header comments are also vague. The note on the default location does not say the window never uses it. The note on fileTreeRoot does not say who reads it. Comment and name these clearly.

Today MainWindowSettings sets backgroundStart to qRgb(150, 215, 255) and backgroundFinish to qRgb(0, 120, 205) directly in the member declarations. Other defaults with a fixed value are static constexprs next to the members: DefaultCylinderSizeSI, DefaultCylinderSizeImperial, DefaultLocationLat and DefaultLocationLon. The gradient colours are the odd ones out. They have no name, so any code that wants to restore the stock gradient, or check whether the user changed it, has to repeat the literal numbers.

I'll add two static constexpr QRgb constants for the start and finish colours, written as ARGB hex with full alpha. Each gets a trailing comment giving the RGB triple, so it stays easy to check against the old qRgb arguments. The members then default to these constants. The values must not change: 0xFF96D7FF is opaque (150, 215, 255) and 0xFF0078CD is opaque (0, 120, 205), matching what qRgb produces. I use a hex literal rather than qRgb because I'm not sure qRgb is constexpr in every Qt version we build against; a hex literal works in a static constexpr either way.

While I'm here, I'll fix the comments. The location default comment should say the value is kept and written back unchanged and that nothing in the window uses it. fileTreeRoot should note that it is written here and read later by the dive directory; that reading code probably still deserves a look. The class comment should also say the public members are deliberate. A test should check that a default-constructed MainWindowSettings still has backgroundStart and backgroundFinish equal to qRgb(150, 215, 255) and qRgb(0, 120, 205).